Several integration tests repeat the same block that points COM1 at the emulator's pseudo-terminal and every other COM port up to COM10 at a path that does not exist. Two test files also keep identical private helpers for opening the control program's options. This setup should live once, in the shared test support code, so the tests cannot drift apart.

Today the wizard-with-monitor test, the control-with-monitor test and the end-to-end session setup each set COM1 from emu.ptyPath() with qputenv. Each then loops n from 2 to 10 and sets COMn to "/nonexistent/com". A monitor started afterwards inherits these variables. The copies are identical, so a change to the port range or the dummy path would have to be made in three places. I will move the block into the shared test helpers next to ControlEnvironment and DescriptionLine, as a function that takes the COM1 device as a QByteArray. Each test then makes one call. I keep it a plain function rather than putting it into ControlEnvironment, because the session test sets it in initTestCase and none of these three tests constructs that object in the shown code.

While I am in the shared helpers, I will also move the anonymous-namespace Options() copies from the main-window and monitor-links tests there as ControlOptions(). It keeps the same lazy one-time Init under "/Quenlor/Pellor2K". The header only needs a forward declaration of SettingsHandler. Behaviour should stay the same, so the existing tests passing unchanged is the check.